The game only makes levels one through three available at startup. The fourth level exists but players can never reach it, because it is never made known to the game. It should be registered at launch alongside the earlier levels so it becomes playable.

GameStartup::start() currently calls registerLevel() on Level01, Level02 and Level03 in order. Only after that does it launch the document through verdigroveIpad::launch() and check EmbeddedAssets::loadError(). Any level that is not registered here is probably invisible to whatever level list or progression the launch builds. That is why the fourth level cannot be reached. The fix follows the existing pattern: include the level04 header and call Level04::registerLevel() right after Level03. That keeps registration before the launch, the same as for the earlier levels. I am not adding a data-driven registry or loop. Four explicit calls is a small number, and keeping the style consistent matters more.

Ordering probably matters, since levels may be listed or chained in the order they are registered. So Level04 has to come last. I still need to check that Level04 really provides a static registerLevel() in the verdigrove::level04 namespace. I also need to confirm the build includes the new level's sources. A test should confirm that four levels are registered after start(), in order, with level four following level three.